When a document's leading XML declaration names an encoding other than UTF-8, such as windows-1250, saving should keep that declaration and encode the content in that encoding. Reloading the saved bytes should give back the same Czech text. Today this case is not covered, and the declaration is probably rewritten as UTF-8. Without it, output meant for consumers that expect Czech in windows-1250 cannot be produced.

The test just above shows the current rule: a leading "xml" processing instruction is written once, as a UTF-8 declaration. Probably toBytes always encodes as UTF-8 and rewrites the declaration to match, whatever encoding the caller named. That is fine for the default case. It is wrong when the caller asks for windows-1250 on purpose. I want toBytes to read the encoding pseudo-attribute from the declaration, serialise the declaration in normalised double-quoted form, and encode the body with a QStringEncoder for that name. The single-quoted input must still come out double-quoted. The UTF-8 path has to stay exactly as it is.

The new test should pin down three things. First, the saved bytes start with the windows-1250 declaration. Second, the element text appears as cp1250 bytes, not UTF-8. Third, loadXml round-trips to kCzech, which means the loader has to honour the declared encoding too. An unknown encoding name probably needs a fallback, and I still need to look at how that is handled. The stylesheet test now also checks Czech inside an attribute value template under windows-1250 HTML output, so attribute escaping needs a check as well.